When a pasted number can be read two ways, such as "1.234" or "1,234" (German decimal versus English grouping), the grid keeps one reading silently. The user never learns that the other reading was possible. The cell should show a note naming the other reading. The note should stay only while the cell still holds exactly the pasted text, so a mistaken interpretation gets noticed.

Right now `Put` sets the editor's mark only from `check_` on the cell's Latin-1 bytes. `Paste` takes plain cell strings from `PastedCells` and keeps nothing about how a field was read. The paste reader now returns per-field notes next to the cells. The grid needs somewhere to keep a note, and it must not show a note that has gone stale. So I store a small pair for each cell, the text the note refers to and the note itself, in a kCapacity×kCapacity array beside `texts_`. `Put` shows the note only when the checker gives no mark and the stored text equals the cell. This comparison hides the note by itself after undo or later edits, and shows it again after redo. I don't have to hook into the undo stack.

Some writes must clear the note explicitly: `SetCell`, `SetCellLatin1` and typed edits in `Edited`. For a non-block paste into part of a cell, the note applies only if the merged text is exactly the pasted field. The fuzz test should pin down two things. A checker verdict still wins. Otherwise a mark, if there is one, is a paste note containing " gemeint: ".